The UTF-8 conversion helpers, ToUtf8 and FromUtf8, sit in the check tool's own namespace. Other tool front ends need the same conversion. They should be able to use it without depending on the checker, while the checker, its tests and the fuzzer keep working as before.

The fuzzer for the script checker builds a report and formats it as either text or JSON, depending on whether the input length is odd. It then calls velkast::check::ToUtf8 on the result and aborts if that comes back empty. The conversion helpers live under tools/check, so anything outside the checker that needs wide-to-UTF-8 text has to reach into the checker. I'm moving them to a shared tools/front location in the velkast::front namespace. Every caller has to follow: the fuzzer, the host system, and the script check, command, catalogue and local tests. Each of them includes tools/front/Utf8.h and qualifies its calls as front::ToUtf8 and front::FromUtf8. I'm not adding a using-declaration in velkast::check to keep the old names. That would hide where the function really lives and leave two names for one thing.

The fuzzer's behaviour must not change. It still aborts only on an empty conversion, and the choice between JSON and text still depends on size % 2. The existing tests that compare FormatText output byte for byte, including the Japanese box captions, will show whether the conversion still gives the same bytes once it has moved. No other code should still include tools/check/Utf8.h. I still need to check that nothing does.